An info window on the map cannot be saved to or restored from the map's text save: its record comes out empty, and reading one gives it nothing back. Info windows should survive a save and reload in the shape text format, the same way markers, POIs and lines do.

Right now TWyShapeInfoWindow does not override GetToTxt, so it inherits the base's empty string. Nothing of the window reaches the text that the map's ToTxt collects through the shapes group. Reading goes through the base SetToTxt, which hands the parsed record to the virtual FromTxt, and that is still a no-op for this class. So a window written and read back comes back blank. The base now provides CommonToTxt and CommonFromTxt for the fields every point record starts with, and the other point kinds (marker, POI) are getting the same pair of overrides.

I declare GetToTxt publicly and FromTxt protected, matching marker and POI, with the bodies in shape_text_records.cpp. I do not need AppendTxt; the default appends GetToTxt. Reading should set fields directly, with no Update and no move event. The window's hot spots and close-button state probably need thought about what belongs in the record. A test should round-trip a window through GetToTxt and SetToTxt and compare its fields.